The calculation report leaves out the gas properties figures a user looks up after a calculation. Once the gas properties dialog has been used since the last calculation, its figures should appear in the report. They should follow the report's language when the user switches it.

Today frmReport builds its content in compose() only from the stored CalculationRecord (through buildCalculationReport) or from a ready-made CalculationReport. Nothing else can join the sheet. The flue gas window now has a gas properties dialog, and its figures belong with the calculation. Appending them once as fixed sections would freeze them in one language, and the report can be shown in either language. So I let the caller hand frmReport a callback that takes the language and returns a vector of ReportSection. compose() calls it on every rebuild and appends the sections after the sheet's own. The callback is stored in extraSections_. Setting it recomposes at once. An empty std::function means nothing is added.

The report in compose() can no longer be const, since sections get pushed onto it. The caller has to capture the shown figures by value, so the report does not depend on the dialog's lifetime. The caller also has to drop those figures when a new calculation runs. A test should check three things: the extra sections appear after the regular ones, switching the language rebuilds them in the new language, and no callback leaves the report unchanged.